Today a deleted KOVATest keeps its push consumer registered, and late asynchronous pull or produce callbacks can still arrive for it. Those callbacks identify their harness by the object's own address. If Python then builds a new KOVATest that lands at the same address, the registry of live harnesses takes the stale callback for the new object, so a message, batch or produce result meant for the old object ends up in the new object's mailbox. Tests then read results they never asked for. A late callback for a deleted object should never reach any later object, even one at the same address.

Right now each KOVATest constructor calls liveHarnesses().add(this), and the destructor calls remove(this). The object passes `this` as the cookie to RegisterPushConsumer, Consume and Produce. The callbacks call runIfLive(cookie, ...), which checks whether that pointer is in an unordered_set of live pointers and, if so, casts the cookie to KOVATest. The check stops callbacks from touching freed memory, but it only asks whether some live object sits at that address. Allocators reuse addresses often, so after a harness is deleted and another is created in the same spot, the old push registration or a pending async callback is treated as belonging to the new harness.

The fix is to give the client something other than the address: a value issued once per object and never issued again. I'll change LiveObjects::add to hand out a cookie from a counter kept under the mutex, starting the count at one so the cookie is never null. The registry becomes a map from cookie to object, and runIfLive passes the found object to `use`. A 64-bit counter will not wrap within any process lifetime. I considered a generation number stored inside the object, but the callback would still have to read through a possibly stale address to check it. An opaque counter cookie avoids any dereference until the lookup succeeds.

In KOVATest I add a `void* const cookie` member after push_consume_start and set it in the initializer list from liveHarnesses().add(this), so it is fixed for the object's lifetime. The destructor removes by cookie. push_msg, pull_msg_async and product_msg_async pass `cookie` instead of `this`. The callback helper storeInLiveHarness switches to the new runIfLive signature and casts the object it is handed, not the cookie. Comments in the header and the registry should describe cookies rather than addresses. The explicit null check in runIfLive can go, because null is never issued and so never found.

Tests should check that two add calls with the same address return different cookies. They should also check that after removing the first cookie, runIfLive with it returns false even while the same address is registered under a second cookie, and that runIfLive passes the registered object pointer to `use`.